The JWT tool's signature checking is the only thing that needs OpenSSL, yet the program probably pays for it even when nobody verifies a token. Load OpenSSL only when a token arrives with a key to check, so other uses never load it.

Right now `verify` takes the token, the key text and the Base64 flag. It reads the key and checks the signature itself through the key makers such as `hmacKey` and the `ECKeyBytes` handling, so the OpenSSL calls are probably compiled into the main program. I want to split off one entry, `checkSignature`. It takes the signature, the signed input (the token's first two parts), the trimmed non-empty key, the algorithm, the header's `kid` and the Base64 flag, and it returns an `Outcome`. It goes into a separate library under src/tools/jwt/checks/, and `verify` keeps only the reading and calls through a loader the first time a token comes with a key. A token without a key should never load it. If the library can't be found, that probably has to come back as an `Outcome` rather than a crash.

The web tools loader already finds its library only in the program's own tree. I'll move that search into a shared `ProgramLibrary::path` so both loaders use the same rule. The bundled-notices test checks for libcrypto in /proc/self/maps. Since OpenSSL now arrives only with the first check, that test has to trigger the load before looking and should pin that the load succeeds.